A printer session's open builds eight helper objects up front, from file access through colour matching, before it reserves its two buffers. Any of those allocations can fail the open with 1000, and the usb library is only bound once all eight exist. Most sessions never use most of those helpers. Open should bind its libraries first and then reserve only the work and packet buffers, so that result 1000 can only mean one of those two buffers failed. Reopen, download-mode open and release must behave as before, and the tests should describe the session as it is after this change.

Today the open builds FileAccess, UsbportLoader, ImageEffectsOwner, ImagePipeline, ModelTable, the two colour adjustment pieces and ColorMatcher, in that order, and only then the work buffer and packet buffer. The parameterised test walks all ten steps and checks `session.usb.loaded` against `failing >= 8`, because the libraries are bound only after the eighth component exists. The work buffer is a raw pointer whose size the session publishes as `kWorkBufferSize`. A download open adds `downloadState` and `motReader` and sets `downloadArgument`. The flags `downloadMode`, `selectedPrinter` and `link`, the three bindings, and all the component pointers sit directly on the session.

The cause is coupling. `ImagePipeline` takes the whole `PrinterSession` and reads the work buffer and the colour binding out of it. That is why the session has to own and build the pipeline, and why building it has to happen during open. I want the pipeline to depend only on the colour binding. A page job can then be assembled from what the session already holds: its page setup, its selected link, its packet and its work buffer. Each part that keeps its own state becomes a lazily made entry in the session's `parts`, probably an array of owned pointers, created on first use rather than at open. Once that is done, only the buffers remain as allocations at open time.

I could keep the eager build order and simply move the fields into groups. That would leave eight failure points that have nothing to do with opening a printer, and the pipeline would still reach back into the session. Making the parts lazy removes those failure points and removes the back-reference as well.

Because binding now comes first, the failure test changes meaning. The libraries are loaded whichever buffer fails, so the test asserts `libraries.usb.loaded` unconditionally, and the range shrinks to the two buffer steps. A failure at the work buffer must leave nothing present. A failure at the packet buffer must leave the work buffer reserved. The work buffer is handed out as a span, so a missing buffer shows up as an empty span instead of a null pointer. The test checks its size against the work buffer's own constant and checks that every byte is 0xFF on first use. It also still checks that the packet's capacity and free count are 4096 and that the selected printer is 0 after open.

Reopening must not allocate again. The same work buffer data pointer must come back, and the colour library must be bound again. There is no longer a file access object to compare, so that check goes away. For download mode, the session keeps a record of the open: `opened` stays true until release, the argument is recorded as 7, and `opening` is false once the open has finished. Colour matching must still be left out of a download open.

Release has to clear everything: the selection's link, both buffers, every entry in `parts`, all three library bindings, and the packet capacity, which goes back to 0. The test should pin each of these, and also that the printer table outlives the session as before. Other code that read the old flat fields or the pipeline's converter, such as the page lifecycle, also needs to follow the new grouping. I still need to check all of those callers.